When a message stream ends partway through wide text (two-byte units after an FF FE mark), reading that text must not take a byte from past the end of the buffer. The read should fail and leave the caller's string as it was. Malformed or cut-off messages must not read outside their data or return half-built text.

Wide text in a message starts with an FF FE mark and then two-byte units. A read has to notice when the buffer ends before a unit is complete. I suspect ReadText on CNetMessageStream checks the position against the end at the wrong point, probably before a unit's second byte instead of after it. A buffer that stops one byte short then lets the read take a byte that does not belong to it. That needs a look in the stream code. Whatever the fix is, the read should fail as a whole, and the target CJString should stay untouched, not be filled with partial text.

The test builds each buffer exactly as long as its data, so any overread goes past the real end. It covers three inputs: the terminating unit cut in half (five bytes), the first unit cut in half (three bytes), and one complete unit with nothing after it (four bytes), which probably lacks a terminator. For each input it checks that ReadText returns false and that the string still reads "kept". Including the size in the failure message makes it clear which input failed.